The main window's layout is too tight for the English captions. The port and device-parameter group boxes are 330 pixels wide. The caption labels are 100 pixels wide, so longer English field names get cut off. The three action buttons at the bottom (Default, Read, Set All) are 106 pixels wide and place the icon beside the text, so their English captions do not fit either. I want every caption, unit label and button text in the main window to be fully readable in English. The log pane on the right should still fill the rest of the window. The About dialog's lower block could also sit a little tighter.

Today the main window uses hard-coded pixel geometry. Both group boxes are 330 wide. Captions sit at kCaptionX with a width of 100, and fields start at kFieldX 112 with a nominal kFieldWidth of 176. The link hints sit at kHintX 296. Unit labels and "HEX" checkboxes go at kFieldX + 126. The action buttons are QPushButtons, 106 by 36, spaced 112 apart, with a 20-pixel icon beside the caption. The log starts at x 348 and is 362 wide. All of these numbers were fitted to short captions, and the English texts overflow them.

The fix is to widen the left column and rebalance everything that hangs off it. I'll introduce kGroupWidth at 360 and kCaptionWidth at 112, and move kFieldX to 124. Instead of repeating a magic offset in two places, units and hex boxes get a derived position, kBesideX, computed from kFieldX plus an edit width of 130 plus a small gap. Their width grows to 60. Hints move to 330 so they still sit just inside the wider group. The port-group combos grow slightly to 100, 76 and 56. The open/close button shifts to 240 so it stays clear of the wider combo. I'll check that the parity/byte/stop triplet at kFieldX, +80 and +140 still ends before the hint column. With widths 76 and 56 that is 124 + 196 = 320, under 330, so it fits. The APN edit at kFieldX + 80 with width 120 also ends at 324.

For the log, I'll derive its left edge from the group width (kLogX) and its width from kClientWidth minus a margin. Then it keeps filling the window instead of depending on another hard-coded 348/362 pair. The "Clear" link is anchored to the right edge the same way.

The action buttons are the awkward part. Making them wider is limited by the window width: three buttons have to fit under a 360-wide group. So the better move is to stack the icon above the text. QPushButton can't do that cleanly, but QToolButton with Qt::ToolButtonTextUnderIcon can. The buttons become 116 by 42, spaced 122 apart, so the three end at 8 + 2·122 + 116 = 368, exactly under the group's right edge. A QToolButton takes focus only by tab by default, not by click, so I'll set Qt::StrongFocus to keep the focus behaviour as before. This means ModelBinder::Button must accept any QAbstractButton rather than QPushButton. Both setText and setIcon, and the clicked signal, are available on the base class, so the binding code only changes its type. The header's forward declaration changes accordingly. The port-open button stays a QPushButton and still binds through the same call.

The tests that locate btn_Read and btn_SetAll with Find<QPushButton> would fail to find a QToolButton. They should look up QAbstractButton instead, which keeps them independent of the concrete button class. The tests should continue to pin down that a real click on these buttons reaches the model, and that an exception from the SetAll handler still surfaces in the general error report with the expected text and caption.

Separately, the About dialog's contact block moves up a few pixels. The description becomes 86 high, the bevel moves to 158, and the labels move to 166, 186 and 206. This tightens the gap without touching the OK button.